The fitted-axes test carries a file-level helper, tallestBarShare, that only this one test uses, and it collects every counted shortage into a std::set just to read its lowest member and its size. That spreads one test's logic across the file and needs an extra header for very little. I want the test to hold its own measuring logic and to ask the run's counts for their lowest shortage directly. Its checks must stay the same: the share bounds for the 40 seeded runs, and one bar for every counted shortage in the wide run, which reaches below -114.

Right now tallestBarShare sits at file scope and takes a finished Drawing. It starts top at the area's bottom and base at its top, keeps the tallest bar-coloured Box height, moves base to the lowest bar bottom, moves top to the highest point of any frame-coloured Segments, and returns tallest over base minus top. The test FittedAxes.FillTheAreaWithTheRunAndKeepEveryShortageApart is its only caller. For each seed it builds the histogram inline three times, so every call site repeats area, record and setter. For the wide run it fills a std::set<int> with each shortage in -1000 to 1 whose count is above zero. It then asserts that the set's first element is below -114 and compares the number of bar boxes with the set's size.

I'll move the helper into the test as a lambda that captures area and setter and takes only the record and the options. It will build the histogram itself, so each seed's checks shrink to tallestBarShare(record, options), and the three bounds stay as they are: at least 0.5 for the two fitted option sets, below 0.05 for the defaults. The old helper read the area from drawing.area. The lambda uses the captured area. That is the same rectangle, because it is the one handed to histogram. A comment about what a bar's share means goes into the test's own comment.

The set does two jobs, and neither needs a set. For the lowest counted shortage I'll ask wide.result.counts.lowestCounted() directly. I still need to confirm that it returns the lowest shortage with a nonzero count, the same thing *shortages.begin() gave. For the bar count a plain long tally of nonzero counts over the same -1000 to 1 range is enough. It also matches the type of the std::count_if result, so the static_cast can go. With the set gone, the <set> include can go too. I still need to check that nothing else in the file uses it.

There are two edge cases. The old code dereferenced shortages.begin() without checking the set was empty, which would be undefined if the run counted nothing in the range. Moving the ASSERT_LT ahead of the counting loop and basing it on the counts guards that, and it states the precondition before anything depends on it. The counting range is also unchanged: a shortage below -1000 would count in lowestCounted() but not in the tally. Seed 7 with 1000 guests and 300 experiments is what the test has relied on, and the fitted axes are expected to give one bar per counted shortage within that span.

Nothing outside this file needs to change for this test, although the neighbouring test files are probably being tidied in the same way. The test should still pin down the same three things. Fitted axes let the tallest bar take at least half the frame for both option sets over all 40 seeds. The window's fixed axes leave it under 5 percent. In a run reaching below -114, the number of bar boxes equals the number of distinct counted shortages.